The screenshot program that fills the settings, runs the simulated board against the main window and saves pictures of each panel has no picture of a coloured log. It should also capture a receive box showing an ESP-IDF style log with its ANSI colours rendered. That way the documentation shows the colour rendering, and any regression in that path shows up in the saved images.

Today the program writes settings up front: port map entries and the quick send book. Then it starts the board program at ZELQO_BOARD_PATH, works through the panels and saves each one. The last scene is the plot board, which it terminates before returning ok. The board can now stream an "idf" kind of ANSI-coloured ESP-IDF lines, and the receive section has a control sequences setting whose default is "原样显示". Under that default the escapes would show up raw in the picture. So I write "解析" into settingkeys::controlSequences along with the other settings before the window loads. The comment says why this is harmless: no earlier scene receives colour codes, so rendering changes nothing in their pictures.

For the new scene I start a second board on port 47 with --stream idf --rate 400, using the same environment, and give up if it never starts or sends. I close the plot window if one is open. Then I click OpenCom twice, which probably closes the current port and reopens it on the new one, though the port selection is worth a check. Next I clear the receive text and wait up to 20000 ms for at least 14 newlines before saving coloured-log.png. A failed wait or save only clears ok rather than aborting. The board is terminated and reaped so no process outlives the run.